The unzipper misbehaves on two kinds of input. If an event handler such as OnEndUnZip calls UnZip (or TestArchive) again while an extraction is running, the component re-enters itself in the middle of its own work. Separately, an archive whose headers claim enormous sizes, close to the largest 64-bit value, makes the byte totals and the recovery scan's position arithmetic overflow. Such a call made from inside a handler should return 0 at once. An archive with absurd sizes should still extract every entry whose data is actually whole, then fail with the usual fatal error.

Today UnZip and TestArchive set m_busy on entry but never check it first, so a handler calling back in starts a second, nested operation on the same state. The progress totals are plain sums: selectEntries adds every selected UncompressedSize into m_totalBytes, the sink adds each written chunk to m_bytesWritten, and TestArchive sums all sizes. Two entries each claiming INT64_MAX - 1 overflow a signed 64-bit total. Recover computes the next header position as the current position plus CompressedSize plus 16 for a descriptor, which overflows when CompressedSize is huge.

Rejecting any archive whose sizes exceed the file length would be simpler, but those sizes only bound the data that gets read. Entries whose streams really end early should still come out, and the totals only drive progress percentages. So I'll saturate the sums at INT64_MAX. In Recover I'll compare the skip against the bytes left in the file before adding anything. skipEntry currently subtracts every skipped entry's size from m_totalBytes, including unselected ones that were never counted. It should subtract only selected ones, and TestArchive must mark every entry Selected so the two stay consistent. The header comment on UnZip should say that a call from its own event returns 0.

The test builder needs a way to write false sizes in place of the real ones, with ZIP64 fields when they pass 32 bits. One test runs UnZip from OnEndUnZip and expects the inner call to give 0 and the outer call 2. Another builds three entries: two with a huge uncompressed size and one with a huge compressed size. It expects EFatalUnzipError, two completions and correct file contents. Then it repeats the run with the central directory cut off, under izAssumeBad, so recovery meets the same sizes in the local headers.